The service components (client manager, result dispatcher, device manager, graph manager) are reached through global singletons. Scheduler and plug-out defaults also call back into them that way. This hidden coupling makes the pieces hard to wire and test. The tests should get these components from a single place that owns and assembles them.

Right now ClientManagerTest's SetUp grabs Singleton<ClientManager>::instance(), and TearDown waits on Singleton<vexa::ResultDispatcher>::instance(). Deep inside the library, DeviceSchedulerBase::withServiceDefaults and PlugoutWorkerOperation::create fill empty callbacks with lambdas that reach Singleton<GraphManager> and Singleton<DeviceManagerCreator>. So the scheduler layer secretly depends on the managers above it. I'm making the service's components come from one assembly point. Empty reports then tell no one, and the device manager supplies the real callbacks. The wiring becomes explicit and lower layers stop including the manager headers.

For this test, the fix is to ask vexa::ServiceAssembly for clientManager() and resultDispatcher() instead of the singletons. I keep the rest as it is: the zero-client notifier, removeAllClients, the isActive wait and waitForIdle(10000). The other fixtures need the same swap, including the one using deviceManagerCreator() and graphManager(). The test should still prove that teardown drains the dispatcher and sees the manager go inactive.